The opening comment of the test that compares our CPU detection with Highway's is out of date. It says our detection lives in core/simd_highway.cpp and that Arm goes "through the host". It also tells at length how an old AVX-VNNI rule came and went. Detection now sits in the host. The comment should say where it is and state the one rule that still holds, without the history.

The comment says our side of the comparison is core/simd_highway.cpp, which asks the CPU itself on x86 and takes on Arm what Linux reports. That no longer matches. The cpu_features struct now carries the x86 groups (ssse3, sse4, avx2, avx512, avx512_dl) next to the Arm bits. Its comment says src/host/cpu_features.cpp finds them. The Linux host's own reported_cpu_features and its getauxval reading are going away. So I point the comment at host/cpu_features.cpp and describe Arm simply as what Linux reports.

I drop the AVX3_DL and AVX-VNNI story. It explains a rule that no longer exists, and keeping it makes the live rule harder to find. That rule is that targets without a kernel here, such as Highway's scalar fallbacks, are left out of the comparison. It still fits, since the kernel file now compiles nothing for HWY_SCALAR or HWY_EMU128. I keep the instruction to name any later rule here and to take its targets out of both sides. The includes stay as they are. I still need to check whether the test body reaches detection through the host, so the comparison covers the new code.